Several dialog test fixtures keep their own test-support helper so that interface texts read as their keys and default texts, whatever an earlier test loaded. The support copy should go, and these fixtures should use the project's real domain text facility to get the same guarantee.

Today the account dialog fixture holds a NoInterfaceTexts member, from the test support headers, so each test sees the texts as their keys and default texts regardless of what an earlier test loaded. The drawer, home and event quest fixtures do the same. The account fixture's member becomes a LocalTexts from domain/gamedata/local_texts.h, and the support include is dropped. I keep the member name noTexts and its comment so the fixtures read as before. The member's type is the only thing that changes.

The main thing to confirm is that LocalTexts, once built, gives the same reset guarantee as the old helper. It probably scopes the texts to the fixture's lifetime and restores them on destruction, but that needs a look. Member order matters too. noTexts is declared before SetUp runs installAccountDialog, so the dialog is built after the texts are in place, and I keep that order. All the fixtures should switch together. After that, any remaining users of the support header need checking before it can go. The existing account dialog tests should pin this down by passing unchanged, whatever earlier tests in the same run loaded.